Loading a model fails with a record error whenever a digital display block stores a total digit count outside 1..10 or decimals outside 0..10. Such files should load with the stored format kept, so existing models open. Only absurd widths should still be refused.

Today TDigitalDisplay::ReadFromFile reads "Gesamtstellenzahl" and "Nachkommastellen" with ReadRecordInt. It then throws "Anzeigeformat außerhalb der Grenzen" when total is outside 1..10 or decimals outside 0..10, alongside the 0..255 checks on colour, trend and number format. Those bounds match the dialog's choices, not what the number text can render, so a file saved with a wider format cannot be loaded at all. TDDEOut and TTabFileOutput have the same problem, so I want one shared width reader in the display namespace that all three use. It rejects only a width above 255, because that would pad every number text to a huge string. Decimals get no bound.

In this file, the colour, trend and format checks stay as they are. The total goes through the shared reader, and the range test on total and decimals goes away. I still need to check how a zero or negative total renders, since the shared reader only caps the top. Tests should show three things. A display record with total 12 and decimals 15 loads with those values. A total of 256 throws the "Gesamtstellenzahl außerhalb der Grenzen" error. A colour of 256 still throws the Anzeigeformat error.